Runtime error codes are passed around as plain ints with loose constants such as ErrPathNotFound, so nothing stops a stray errno or an arbitrary number from reaching raise() or describe(). Error codes should have their own distinct type throughout, so such mix-ups fail to compile.

Today folderError returns an int from errorFromErrno(code, ErrnoSubject::Folder), and listFolder raises ErrPathNotFound when the folder is empty or contains a NUL character. Every control and file helper does the same with ErrInvalidCall, ErrFileNotFound, ErrDeviceUnavailable, ErrDiskNotReady and ErrPathFileAccess. Since the codes are bare ints, an errno value could be handed to raise without going through errorFromErrno, and the compiler would never notice. I am moving to scoped values such as ErrorNumber::PathNotFound. That means raise, describe and errorFromErrno have to take or return ErrorNumber, so folderError's return type becomes ErrorNumber as well. A scoped enum gives no implicit conversion to int, so I keep the scoped form rather than an unscoped enum with the old Err prefix.

Every call site has to be touched: DirList, FileList and DriveList setters, DriveList::choose, HeldFolder, nativePath, startProgram, resolveHostProgram, killFile and fileDetails. The conditions and the errors they pick stay as they are. The test that checks a raised code still holds an int and passes it to RuntimeError::describe, so it needs an explicit ErrorNumber(raised). That test should keep checking that the description is not empty. Other places that store codes as int probably need the same cast and still need a look.